When the character is moved somewhere new, a release of Jump or Attack that the controls were holding over to the next tick still acts there. That release might come from a quick tap, a fade or a cutscene. The move can be a level start, a restart, a Spawn Point or a different map. A tap belongs to the place where it was made, so it should not act after the move. The next real press should still work normally.

The controls already hold some releases over to their next tick. This covers a quick tap, where the press and release land in one frame, and a release made while a fade or cutscene blocks input. A later tick then plays that release out, for example as a Boots air jump. Nothing clears the held release when the character is relocated. So a tap made just before a map load, a restart or a Spawn Point placement plays out in the new spot.

I plan a small header-level function next to G_ResetCharacter, named G_ForgetHeldReleases. It should not reuse G_ResetCharacter, because that also resets her pose, weapon and sectors. The new function drops only the pending release. The "key is up" state it armed must survive, so the next press of Jump or Attack still acts. I need to call it in PlaceAt after the respawn point is set, and in MapPlay and MapEdit after LoadGameMap. Level starts and restarts probably need the same call, which I still have to check. A test should show two things. A pending tap does not act after placement. A fresh press afterwards does act.